Nothing in the watchdog tests covers a server that accepts no connection and never answers the connect. With a countdown set by -t, the run should stop within that bound instead of hanging. It should exit with code 1, print the timed-out line on standard error and nothing on standard output.

The watchdog tests cover silences during the session, driven by scripted reactions from the fake server, and cover shared countdowns across slow answers. None of them exercises the connect itself. The fake server can't express this case, because it always accepts. TRefusingAddress refuses outright, which makes the connect fail fast and never arms the watchdog. What I need is an address on 127.0.0.N:110 where the connect just hangs, as it would for a lost host. A listener whose accept queue is filled does that, so I'm adding a TUnansweredAddress helper that holds such a listener for the test's lifetime.

The test runs the program with -d and -t 1 against that address. It expects a normal exit with code 1, standard error equal to ErrLine(texts::kTimedOut), empty standard output, and elapsed time under kGenerous. I'm leaving it as a plain TEST rather than a SilenceCases row, because those rows are scripts against a fake server. I also still need to check that the connect path really waits under the same countdown and reports the same timed-out text.